The system page tells the main window that the image was edited after every keystroke or choice, even when nothing in the image actually changed. Examples are typing a value that is refused, or retyping the value that is already stored. The main window then marks the document as modified and reacts to edits that never happened. The page should report an edit only when the image really differs because of what the user just did. It should agree with how the other editor pages now report their changes.

Right now SystemPageWidget emits imageEdited without any condition. That happens in edited(), in the modem text's handler, and in each textEdited handler: the defaults fields, the password, the generator parameter, and both scale fields. The page's setters can refuse the text or leave the stored value as it is, but the widget never asks whether anything changed. Other pages used to look at workspace_.editor.modified, and that is also wrong, because the flag is sticky: once set, it stays true for every later keystroke. The other pages are moving to asking their own page object, through takeChange() on an ImageChanges bound to ws_.image. That answers whether the image changed since the last time it was asked, and resets the answer.

I'll add a private reportChange() that emits only when page_.takeChange() is true, and send every emit through it, edited() included. Routing everything through one helper keeps the "take" semantics in one place. Checking the setters' return values at each call site would spread the logic around and would miss changes made indirectly, such as a flag sync that runs during showCurrent. Because edited() calls showCurrent() before reportChange(), any change made while showing also counts as part of the edit. The system page object probably needs to own an ImageChanges and expose takeChange(), the same way RegulatorPage and DesktopPage do. That header still needs a look.

One edge case is leftover state. If some operation changes the image and nothing takes it, the next unrelated keystroke will report it. That is acceptable, because it was a real change. Tests should check that storing a new default or password gives takeChange() true, that storing the same value again gives false, that a refused generator parameter gives false, and that a second takeChange() right after a true one returns false.